Several of the NAS end-to-end test files each carry their own copy of the code that loads golden files from tests/e2e/testdata, and one also has its own image-digest helper. The copies have already drifted in form. The tests should share a single implementation of these helpers, so that fixing or changing how goldens are read or images are fingerprinted means editing one place.

In the NAS setup test, Golden reads TL_SOURCE_DIR + "/tests/e2e/testdata/" + name through a local ReadHostFile. ImageDigest hashes two regions of an image: a head of 34 MiB by default, which covers labels, dd's 32 MiB and the first partition's start, and the final MiB, which holds the GPT backup. It returns the two std::hash values joined by "/". The disk-status and served tests each define Golden again, reading the file inline with an ifstream and ostringstream. The behaviour is the same but the copies differ, so they can drift.

I'll have each file include common/files.h and pull the helpers in with using tl::testing::Golden, and with ImageDigest only where it is used. I'll keep the names and signatures, including the head_bytes default, so call sites stay as they are. The shared version has to keep the exact path composition and binary read. It must also keep the digest format and region sizes, because stored expectations probably depend on them. The build target that provides common/files.h still needs checking, since it must also see TL_SOURCE_DIR. kMiB stays in each test because other code there uses it. The existing e2e tests passing unchanged is the check.